The packed real-spectrum layout is spelled out separately in several comments: the test helper's naiveForward, the transform header, and the NyquistLast conversion. These copies can drift apart. The layouts should be defined once, under names, in the public header, and the other comments should refer to them.

Today the comment on naiveForward in the test helpers writes the packing out in full: [R0, R(N/2), R1, I1, ..., R(N/2-1), I(N/2-1)], with the N = 1 and N = 2 special cases. The forward-transform comment in real_fft.h and withNyquistLast's comment repeat the same packing in their own words. real_fft.h now gains one definition of both layouts, NyquistSecond and NyquistLast, including the N = 1 and N = 2 cases. So naiveForward only needs to say it packs in the NyquistSecond layout and point to real_fft.h. I keep the DFT formula in the comment because it states the sign convention, which the layout names do not cover.

The inverse helper below probably reads the same packing, so I need to check whether its comment also spells the layout out and should refer to the name instead. Only comments change, so no test behaviour moves. The existing tests already pin what matters, which is that the naive DFT agrees with the transform's packed output for N = 1, 2 and larger.